The screen-dispatch code compares the client state and match phase against bare numbers such as 0, 1, 2, 3 and 4. This makes it hard to tell which screen or phase each branch means, and easy to get a value wrong. Every screen choice and match check should read in terms of named states and phases, with no change in behaviour.

Right now inLobby() tests clientState == 2. matchShown() accepts phase 2 or 3, and matchRunning() accepts only phase 2. drawCurrentScreen switches on 0, 1, 2 and 4, with an inner switch on phase 2 and 3 and a default that draws the lobby. The input handling code already defines its own local inLobby and statisticsScreen constants, so the same numbers are spelled out in several places. I want clientState to hold the ClientState enum and matchPhase to hold wire::MatchPhase, so every comparison names what it means: MainMenu, Joining, InLobby, Statistics, and None, Lobby, Running, Results.

The outer switch drops its empty default case. With an enum, the compiler can warn about missing enumerators, which is better than quietly ignoring them. Other states such as a value 3, if one exists, would probably need checking. The inner phase switch keeps its default, since None and Lobby both still draw the lobby. The tests that store raw integers need the enum values, and they need a printing helper so gtest can show them. Those tests should confirm that Escape, chat keys and controller shortcuts behave as before.